Today a transmission measurement reads the process parameters straight from the live connection while it runs. A user edit made mid-run can therefore reach a run that is already going, and ports of the same run may then be calculated differently. Each run should use the parameters chosen at its start, and edits should apply from the next run on.

Today measurePair in the transmission measurer hands the process m_connection->parameters(), which is the object the user edits on the GUI thread. The worker therefore sees edits as they happen. The base measurer already takes the calculation method, conversion and Z0 once in reset, so a run stays consistent for those. It now also copies the parameters into m_runParameters, using the chosenParameters() hook that each measurer overrides. So here I override chosenParameters() to return the connection's parameters, or null when there is no connection. I then pass runParameters() to the process instead of the live object. The reflection and DUT measurers get the same treatment.

I don't copy the parameters locally inside measurePair. One copy taken at reset keeps every pair of a run the same, and the processes a connection keeps afterwards point at a single long-lived object. If the override returns null, runParameters() is null too, so that edge case probably needs a look in setParameters. The tests should pin down two things: a run's copy keeps its starting values after later user edits, and the copy's writes reach the chosen set only where the user has not changed that value since.